Searching a folder of many small files spends too much on each file before any bytes are read. The guard that asks the stop question before each read copies the file's earlier question more than once, and the wrapper it installs is heavy enough to need its own allocation. I want this per-file setup to be cheap, with the same behaviour: an earlier question is still asked first and is put back afterwards.

Right now `ask_before_reads` copies the file's current `before_read()` into `earlier`. The installed lambda captures `file` and `stop` by reference and another copy of `earlier` by value. The `qScopeGuard` then moves `earlier` in to restore it later. A lambda holding a whole `std::function` plus two references is probably too large for `std::function`'s small buffer, so every searched file likely pays a heap allocation on top of the copies. The other per-file work in this effort, such as joining the shown path in one piece and joining the path only when needed, is aimed at the same overhead.

I'll replace the scope guard with a small non-copyable `AskBeforeReads` object. It moves the earlier question out of the file with a new `take_before_read()`, so there is no copy, and keeps it as a member. It installs a lambda that captures only `this`. That should fit in the small buffer, and it still asks `m_earlier` first. The destructor moves `m_earlier` back, and only when `stop.active()`, as before. When the stop has no question, nothing is taken and nothing is restored. Because the lambda points at the object, the object must never move. Copying is deleted, and with a user-declared destructor there is no implicit move. Returning it from `ask_before_reads` therefore depends on C++17 guaranteed elision, which I should confirm the build uses. Tests should check three things: an earlier question that says no still stops the read, the earlier question is back on the file once the guard ends, and a stop is not asked until `default_read_buffer` bytes have been read.